PlainZip writes the same run of five fields twice: once into each rewritten local file header and once into each central directory record. Those fields are the compression method, DOS time/date, CRC, compressed size and uncompressed size. The two copies are written out by hand and have to stay in exactly the same order. If someone edits one and forgets the other, the two headers disagree, and readers reject the rewritten package or extract it wrongly. I want those shared fields written from a single place, so the two headers cannot drift apart. The output bytes must stay exactly as they are now.

PlainZip walks the library's package one local header at a time, keyed on the 0x04034b50 signature. For each entry it captures method, time, crc, compressed, size and the new offset into a struct named Entry, which is local to the function. It then re-emits a local header with version 20 and flags 0, and after the entries it writes a central directory record with signature 0x02014b50 for each one. In both headers the five fields from method through size come in the same order with the same widths: method 2 bytes, time 4, then crc, compressed and size at 4 each. These match the fixed zip layout, where the shared block sits at offset 8 in the local header and offset 10 in the central record. Right now that sequence is typed out twice, and keeping the two copies consistent depends on whoever edits it next.

My plan is to give that block one home: a small helper that takes the output string and an entry and writes the five fields. I considered a helper that writes the entire header, but the two headers differ around the shared block. The central record carries the version-made-by field and later the comment length, disk number, attributes and offset. A single function covering both would need parameters for every difference, which is harder to read than the short run of Put calls it replaces. Extracting only the part that is truly identical keeps each header's own fields visible where they are written.

The helper has to see the entry type, so the struct moves out of PlainZip to file scope. It stays in the same anonymous area as Get and Put, probably, and I'm renaming it ZipEntry so that a bare Entry at file scope is not mistaken for something more general. The brace initialisation in the loop, the loop over entries when writing the directory, and the vector's element type all take the new name. Nothing else changes. The flags check for bit 0x8, the bounds checks, and the empty-return fallback stay as they are. The name-length and extra-length fields still follow the shared block, written per header.

This is a pure refactor, so the test I care about is byte equality. I would run PlainZip on a package with several entries, ideally one stored and one deflated, and compare the output byte for byte with what the current code produces. I would also check that a standard reader opens the result and that each entry's CRC verifies. A package whose layout makes PlainZip return empty should still return empty, and the caller then keeps the library's bytes unchanged.